Every call to the wrapper's list functions (split, join, append, element lookup, unwrap) goes through a Common export. Each export allocates a Common block that the wrapper then copies and frees. That cost should go away, and callers should see the same results as today, including that a text ends at its first zero byte.

Right now each wrapper list function calls one Common export, such as common_listSplit or common_listJoin. It wraps the returned block in a unique_ptr with common_free, copies the block into std::string or a vector, and frees it. I want to run Common's list text in place instead, using its ListReader, JoinTexts and JoinList, which are the same code the exports use. Dropping the export layer is simpler than adding a cheaper export, and it avoids every Common block and the copy of its result. There is a catch. The exports took C strings, so a std::string with an embedded zero was cut there. Views over the whole std::string would keep reading past it, so I have to cut each text at its first '\0' myself. A null const char* has to give an empty split with code 0.

The test I add in the wrapper test file pins the truncation behaviour. It builds "a b\0c d" with length 7 and checks that ListSplit returns code 0 with elements a and b, that both ListJoin overloads (vector and list) give "{a b} x", that ListAppendPtrs gives "a b {e f}", that ListElement returns "b", and that ListUnwrap of "{p q}\0r" gives "p q". Encoder and display callers probably also need checks that malformed-text errors still come first.